The installer can only be run through its web wizard, which needs a browser. For scripted or headless deployments it should be possible to hand the installer a JSON file of answers, or standard input, and have it install directly without the wizard. It should refuse answers files that group or other users can read unless told otherwise, and show the generated superuser password only on request. The usage text has to list these options.

Today `installerMain` always goes into `run`, which starts the web wizard. The only flags are the access-token pair, `addr` and `target-dir`, and the usage test pins exactly that list in name order. I want an unattended path that reuses the wizard's own setup run rather than copying it. So `webApp` gets a way to call `runSetup` with a caller-supplied event sink and cancel check instead of a live request. The answers map onto the configuration form's field names, so parsing goes through `parseConfigForm` just as the wizard's does.

I'm adding three flags: `answers`, which takes a path with "-" meaning stdin; `answers-insecure-ok`, a bool for files readable by group or others; and `show-password`, a bool. `installerMain` parses the flags first and hands off to the unattended runner only when `answers` is set. Otherwise it keeps the normal path. The usage test then has to list all seven flags in alphabetical order, with the new descriptions and no defaults for the new flags. The end-to-end behaviour belongs in a separate test against the real binary and database.